The image check refuses some images outright that a particular model would accept. It applies the record rules that hold without a model before any model gets a say, so an image is turned away even when one model's pre-scan would take it. An example is a last record that model 3 writes at E8FFC0 but that also says E7FFC0. The check should accept an image when at least one model accepts it. When every model refuses, it should still report the model-independent reason first.

Today CheckImage copies scan.refusals. When that list is empty, it calls detail::refusalOfRecords with std::nullopt for the model and appends any refusal it gets. It then returns early if anything is in the list. Only after that does it loop over kModels with PrescanImage, adding accepting models to facts.models and keeping the last model's refusals. The model-less judgement therefore acts as a hard gate. Some record rules, though, depend on the model: kind 2 is allowed only on model 3, the ninth sector only there, and model 3 writes the last record at E8FFC0. Judged without a model, those rules wrongly reject images that model 3 takes.

I'll keep the early return on scan refusals, since those don't depend on a model. I'll still compute the model-less refusal up front, but hold it aside and let the per-model pre-scans decide acceptance. If facts.models ends up empty, I report the shared refusal alone when there is one, and otherwise fall back to lastRefusals. That keeps messages stable for images every model rejects. This depends on PrescanImage itself applying the model-aware record rules, which needs a look. Tests should check two things: an image with a model-3-only feature is accepted with only model 3 listed, and an image no model takes reports the shared reason rather than model 3's.